The check that runs assimp's own glTF test models (text and binary) through both our reader and the importer doesn't actually check anything. When the two builds disagree it only prints a "DIFFERS" line. Its only requirement is that at least two models are taken, a floor set back when textured models were handed back.

The reader now takes far more of those models, so I want this test to fail whenever a model both read builds differently. The exception is a short, explained set of known differences. I also want a floor that reflects how much is taken today.

The case table needs similar care. One case is taken but read differently by the importer, and another is meant to be a genuine second texture set.

Today `TheImporterTestModelsThatItTakesBuildTheSame` walks `VORN_ASSIMP_MODELS` recursively and reads every .glb and .gltf file with `ByOwnReader`. It also loads each file through an `Assimp::Importer`, runs `FinishMeshes`, and compares `Built` of both. On a mismatch it only calls `printf`, so a regression in any model the reader takes passes silently. The final `EXPECT_GE(taken, 2u)` only guards against the reader taking almost nothing. Its comment still says textured models go back, which no longer describes the reader. The leading comment also speaks only of binary models, though the loop already accepts .gltf.

I want real assertions. A blanket `EXPECT_EQ` would fail on models where the importer legitimately reads things otherwise:
- a skin, whose vertices the importer's bones carry, while the record's skins only reach the scene through `SceneFromRecord` once it makes bones;
- the exact texture transform, which the importer expresses in its own terms;
- a KHR_materials_pbrSpecularGlossiness material, where the importer takes diffuse colour and texture but the reader keeps the metallic-roughness fallback.

So I keep a `std::set` of relative paths for those three files. I compute each entry's path with `fs::relative` against the models root and compare by that key, so the set doesn't depend on where the models live on disk. For listed files I assert `EXPECT_NE`, with a message saying to take the file off the list. That way the exemption can't outlive the reason for it, which a skip would allow. The comment above the test explains each exemption so the list isn't a mystery.

One edge I accept: if a listed model stops being taken at all, the loop never compares it, and the list entry goes quietly stale. The floor partly covers this. I raise it to 20, which reflects how many models the reader takes now without tying the test to an exact count that would break whenever a model is added. I also realign the locals in the loop as part of the touch.

In the table-driven test, every `Case` that the reader takes is compared against `ByImporter`. The "no scenes" case is one the reader takes but the importer reads otherwise. I don't want to drop it, because its `taken` value is still worth pinning. So I add an `importerReads` member defaulting to true, set it false for that case, and guard the comparison with `own && c.importerReads`. The default keeps every other entry unchanged.

The "a second texture set" case gave only `TEXCOORD_1` alongside `POSITION`. A second set without a first is probably not a fair comparison with the importer's channel handling, and it isn't really what the case's name claims. I give it both `TEXCOORD_0` and `TEXCOORD_1` pointing at accessor 2, so it exercises two sets and stays taken.

What the tests then pin down is:
- every taken assimp model outside the list builds identically;
- each listed model still differs;
- at least 20 are taken;
- the table cases keep their taken/handed-back verdicts, with the importer comparison wherever the importer reads the file the same way.

The builder source only gets formatting realignment alongside this, with no behavioural change.